A log file that is open in the viewer is read by more than one reader: the background scan, random access for the rows on screen, and a filter's second scan. Today each of these reopens the file by its path. When the file is appended to while it is open, new bytes get mixed into the view. When it is replaced or moved, the view can read a different file. The view should keep reading the file as it was when it was opened, up to its size at that moment, and should say what has since happened to it.

Right now the source layer reads with read() from the descriptor's shared offset. src_rewind, src_seek and the far-ahead branch of src_skip all move that offset with lseek. That is fine while each reader owns its own descriptor, which the scan gets by reopening the stored path. I want every reader of a scan to read through one open file, which the scan keeps as an fd and hands out as dups. A dup shares the file offset, though, so lseek plus read from two threads would corrupt each other. The cleaner fix is to give each cl_source its own fpos and use pread at that position. Then rewind and seek just set fpos, and src_skip adds to fpos instead of asking the kernel where it is. This also removes the lseek failure paths.

The other half is the size limit. src_limit stores a limit and clamps s->size to it. In refill, the amount wanted is cut so a read never goes past the limit. When fpos is already at or beyond the limit, want becomes 0 and r is 0, which the existing code presumably treats as end of file. The size is cut to the limit, so src_skip's check that fpos + want stays within size now also respects it. A limit of 0 means no limit, and src_open_fd's fstat size is left alone in that case. If the file is cut short below the limit, pread simply returns short or 0, and the view has to handle rows that can no longer be read.

Outside this file, the scan keeps an fd instead of a path, and readers are opened with cl_open_fd using a dup and the limit. A filter rescans the same fd via cl_scan_again, and cl_scan_file_change reports appends, truncation or replacement. A test should append to a file after opening it and check that the row count does not change. It should interleave seeks on two readers sharing one fd. It should also truncate the file and confirm reads end cleanly.